The local-file bar timer depends on the streaming viewer's header only to format its clock strings. Time formatting belongs to playback in general, not to one player. The bar should keep showing the same times without local playback needing to know about the streaming viewer.

LocalBarTimes::tick reads duration and currentPosition from the MediaControl. It then formats them with h264Player::TimeString. The current time comes from the floored, non-negative position. The total comes from the rounded duration when it is positive; otherwise the total falls back to ControlBarModel::clearedTotalTime. The only thing tying this file to h264Player.h is that static formatter. Meanwhile the rest of the code is moving toward a shell/playback layer: TransportControls now talks to StreamPlayback rather than the viewer, and the tests reach the viewer through helpers. So I take the formatter from PlaybackTimes::TimeString in shell/playback and drop the h264Player include.

The call sites keep the same argument shape and the same qint64 conversions. The visibility logic stays exactly as it is. Nothing should change in output as long as PlaybackTimes::TimeString formats identically to the old function, and I still need to confirm that. The tests and the demo tour should switch to the same helper. A test should pin that the bar's current time equals PlaybackTimes::TimeString of the viewer position.